The company screen's combo boxes know companies only by their displayed names. Opening, renaming and deleting all act on whichever company matches the selected text, so the action depends on a name lookup rather than on the exact company the user picked. Each action should target the selected company's identity directly, so that it is unaffected by how names match up in the database.

Right now rafraichitEntreprises fills ComboBox1, ComboBox2 and ComboBox3 with a plain list of names from companyNames, which is read against the entries already shown. Each button then goes back to the database by name. Button2Click calls readCompany on the selected text to get an id. Button3Click renames by oldName. Button4Click deletes by the selected text. So the name is the only link between the combo entry and the row. If names do not match one to one, or the text differs slightly from what is stored, the wrong company could be opened, renamed or deleted, or none at all. I will have each combo carry the row ids beside its entries. A setRows taking NamedRow values and a selectedId that returns 0 when nothing is selected keep this inside the combo class. Then the buttons pass ComboBox1/2/3->selectedId() straight to openCompany, renameCompany and deleteCompany.

This means renameCompany and deleteCompany have to take an id instead of a name, and I still need to check their other callers. I am replacing companyNames with companyList, so the stored-lists test has to build its name list from companyList. The duplicate-name check in Button3Click stays as it is. Tests should pin down that selectedId follows the selection, that it returns 0 on an empty combo, and that rename and delete affect only the row with that id.